Folder moves and interrupted passes still strand cards in several cases. The cases are these. A folder moves between watched folders whose wiki manifests keep no card identities. A folder moves down into a watched folder nested inside another. A folder is moved again while one of its documents is being built. A folder is emptied of documents and then moved. A removed document is put back after a takedown that was killed before its save, or whose takedown is still owed.

The result today is failed builds, loose cards that no one lists, or a document marked ingested that has no cards. Each of these cases should settle cleanly, and put-back documents should be filed and sent again.

At present, a folder move between watched folders works when the wiki manifest records card identities with file stamps. When a card is dropped, dropWikiCard records it in loose_cards only if its id carries a file stamp. A manifest written before identities were kept has empty ids, so the card is simply forgotten. The moved folder's documents then land on card names that are already taken by their own cards. I want to record such a card as loose with an empty id, but only when its whole `.wiki` node is absent, because that is what a folder move leaves behind. The card can then be found by name where the folder went.

The failure path inside BuildWikiDoc is the second gap. If the folder moves while the model is answering, the put fails. The rollback then removes the cards it cannot restore, rebuilds the old entry without the cards whose place is now absent, and forgets them. Those cards are still ours, sitting in the folder's new location. For any card whose recorded place is absent and whose id has a file stamp, I'll keep the id in loose_cards (awayIds on the put side, and the erase_if on the old entry). I'll also prune card_ids so it matches the surviving cards. A later claim should then take them over rather than hit occupied names forever. That claim only runs when something prompts it, so HasAwayLooseWikiCards needs to trigger it even when no document in the folder has changed.

Nested watched folders need the pass to know which subfolders belong to another root. goneAcrossFolderMoves and RelocateStrandedWikiDocs therefore take the nested or skip list. Without it, the outer pass treats the inner one's nodes as its own.

The takedown case comes from the ordering in takedownRemoved. Cards are removed before the entry is erased and saved, so a kill between the two leaves an "ingested" entry with no cards. If the file is then put back, the scan reports nothing. I considered reordering the save instead. That would risk cards that no entry leads to, which the existing comment deliberately avoids. So refileDocumentsWithoutCards clears the ingest marks of any extracted document that has neither a wiki entry nor a single-card file, and it does this only when a readable wiki manifest exists. The cost is that a takedown might be sent twice, but it is never lost. The case where the takedown is still owed, because it was refused, should then re-post the card after the takedown. That probably needs a check that the pending takedown is cleared before the send.

Edge cases to consider: cards left in a `.wiki` whose documents have all gone before the folder moves must not become permanent orphans. That is also true for a folder moved there and back, then emptied and renamed. The claim for unlisted loose cards should delete them instead of adopting them into a node with no live document. The root `.wiki` itself must never count as "folder gone", hence the check that path::Dir(card) differs from kWikiDirName.

The tests for a move between watched folders and for a move into a nested one should run it in both pass orders. After a few passes, each should check that there are no failures, that both roots are settled, and that loose cards are empty on both sides. For the mid-build move, the extractor should rename the folder from inside the build, and the test should assert that the first pass failed and later passes are clean. For the put-back cases, it should assert "added:…:ingested" and then an empty second pass, and that the only card posted is the document's own.